On Windows, the test suite's scratch directory comes from a temporary name that is picked and created afterwards, so two test processes running at once can end up sharing or clobbering one directory. Each test process needs its own scratch directory on Windows, just as it already gets on other platforms.

Today ScratchDir uses mkdtemp on non-Windows systems, which creates a unique directory atomically. On Windows it calls std::tmpnam and then create_directories. Nothing ties the name to the creation, and create_directories succeeds even when the directory already exists. So parallel test processes, such as separate gtest shards or ctest jobs, can land in the same directory and interfere with each other's files. I also notice that the vector buffer is built for both branches but only used by the POSIX one. It now moves under the non-Windows branch, and I include the vector header explicitly.

On Windows I build names under temp_directory_path from a stem containing _getpid(), followed by a counter. I take the first name that fs::create_directory actually creates, using its error_code overload. create_directory returns false when the directory already exists, so a name counts as ours only if this call made it. That is the guarantee mkdtemp gives. The pid keeps collisions rare, and the counter handles stale leftovers from earlier runs. Past 10000 attempts I abort rather than loop forever, matching how the POSIX branch aborts on failure. A useful test is that two ScratchDir instances in one process get distinct paths that both exist.